The recovery tests backdate an account's deletion time by writing SQL that calls SQLite's strftime with 'now' and a day offset. The test harness is moving so that a test service can run on another database engine, not only SQLite. That SQLite-only expression will not carry over to the other engine. The tests that put deletion 2, 29 and 31 days in the past need to arrange the same states no matter which engine is under test, so the thirty-day recovery window is still checked on both.

In their current form, AccountBeingDeletedCanBeRecoveredWithinThirtyDays and RecoveryWindowOfThirtyDaysIsFinal set users.deleted_at through run_sql with strftime('%Y-%m-%dT%H:%M:%fZ', 'now', '-N days'). That only works while run_sql opens the SQLite file directly. The shared test helpers are changing so that run_sql goes through the project's own database layer and ServiceProcess owns a per-test database. With that, any SQL the tests send has to be valid on both engines, and date arithmetic is where SQLite and other engines differ most. I'd rather not write a per-engine branch in every test. Instead I'll use the shared helper sql_time_ago, which takes a std::chrono duration and returns a quoted timestamp string. The comment on the helper says both engines store timestamps as text, so a literal value works everywhere. It is computed in C++, so I also avoid relying on each engine's idea of "now".

I have to keep the exact offsets: 2 days, then 29 and 31 days. Those sit on either side of the thirty-day limit, and the 410 check relies on the 31-day case landing past it. Since the helper returns a quoted literal, I'll just join it onto "UPDATE users SET deleted_at = ". The accounts test makes the same switch for last_used_at and created_at. I should probably search the rest of the test suite for other uses of strftime with 'now'.